Each record header already pins its in-memory layout with size and offset asserts, but nothing checks the size a record has on the wire. If a field list drifts, the encoded body length changes with no warning. Each record's wire size should be checked at compile time, next to the in-memory checks.

This header defines MxifXptAssign and MxifSourceLink. It asserts their sizeof values of 420 and 460 and a few offsets in MxifSourceLink, but it never checks the encoded length. Encoding is big-endian without padding. The in-memory asserts catch layout slips in the struct, but they say nothing about the field order and field set the codec walks. A dropped or duplicated field would change the body size and break the protocol without any error. I want this failure to appear at build time, not in a capture.

The codec header already provides a constexpr wire-size computation, so I include it and add one static_assert per record: 415 for MxifXptAssign and 456 for MxifSourceLink. Putting the assert beside the sizeof check keeps both facts in one place. A runtime round-trip test would also catch drift, but only when someone runs it. The same pattern probably belongs in every record header, along with each command struct there. The other asserts stay as they are.